With many channels, the websocket sender runs the whole encode on the audio thread, block by block. Large multistream Opus setups can then miss their deadline. The encode work should be spread over worker threads, while packets still go out in order and are byte-identical. Overload should cost whole frames, not stall audio. Format changes should cleanly retire the old work.

Today `queue_audio` takes the shared `encoder_lock` and reads `format_tag`. It checks the lane's pending bytes against `ws_flow_limit_bytes`, encodes the block itself and pushes the packets. All of that runs on the audio thread. An encoder that splits into independent groups (Opus multistream streams) could have those groups coded in parallel. So when the encoder suits that and `encode_workers` is non-negative, I'll keep an `encode_pipeline_t` beside `enc` in impl_t. The audio thread only feeds it samples and drains the frames it has finished. I could spin threads inside the encoder instead, but tying the workers to the encoder's lifetime under the same lock lets `send_format_info` swap both together.

The old pipeline has to be reset after the lock is released. That reset joins its workers and discards any frames still in flight, and it happens before the old encoder goes. Drops behave as before. A frame the workers have no slot for, or one that fails the flow limit, `lane_fits` or `lane_push`, is lost whole, and the block is counted once via `note_drop`. Tests should pin down that packets match the plain encoder byte for byte and keep their order whatever order the workers finish in. They should also check that a stall drops frames without blocking, and that destroying a pipeline with frames in flight joins every worker.